The fighter tests leave several movement and animation rules loosely covered, so a change to them could slip through unnoticed. The exact edges of the stage limits, the floor landing line and which states fall or rewind their strips when they end are not checked. The same is true of how player numbers other than 1 and 2 turn, of the height log on each logic step, and of when the air attack delay counts down. Each of these needs to be pinned to its current intended behaviour, with the boundary values checked, so that refactoring the fighter logic stays safe.

The walking-into-a-limit table only checks positions well past a limit or the camera limit itself, so an off-by-one in the comparison would go unnoticed. I want four cases at the exact edges. A player-one fighter at -165.f facing left stays put while the camera scrolls 15. One at -164.f walks the full 15 to -179.f with no scroll. Facing right, 565.f holds with a scroll of -15 and 564.f walks on to 579.f. That fixes the test as inclusive at both edges, with a walk step of 15.

The dizzy test's message "rewound at each cycle end" really checks only currentFrame, and a plain wrap also resets the frame. The behaviour I care about is that a wrap keeps the freeze position while a rewind clears it. So I set freezeIndex to 3 and give an upward velocity, because landing or the top of a flight could release a freeze and muddy the result. Then I expect freezeIndex 0 after the step. Afterwards I have to zero the velocity before the walk-forward part, or it would drift vertically.

For turning, the current code probably treats "player 1" as a special case and everything else as player 2. I am not certain of that, so I make the test say it outright: player 0 turns player 2's keys. The loop covers 0, 1 and 2, and the p2 expectation becomes player != 1.

The biggest gap is per-state behaviour at the end of a strip. I add one table covering every state index, including the two unnamed ones, 33 and 37, which I refer to only by number. For each state I install a two-frame strip that plays through and set freezeIndex to 1, a release past the end of its empty freeze list. I start at y 100 with velocity 1000. Falling states must reach y 50 after one advance, and the others must stay at 100 because the empty set gives no displacement. On the second advance the strip ends, and I expect StateIdle, actionLocked false, and freezeIndex 0 for states that rewind and 1 for states that keep it. Knocked down, swept, defeated fall and dizzy have their own end rules tested elsewhere, so I only check whether they fall.

Landing needs a boundary check too. In StateJumpUp with a downward velocity, checkBounds at y 200 must not land. At 200.5 it must land, which means returning true, clearing airborne, clamping y to 200, zeroing vertical velocity and setting the jump strip's freeze index to 1. At 150 nothing happens. This makes the floor comparison strictly greater than 200.

Two smaller behaviours round it out. updatePlayer prints "POS Y: 156.25" exactly once over three frames, one line per logic step and none on the frames between, and I capture stdout to check this. The air attack delay counts down only while airborne: from one advance it ends at 1 in the air and stays at 2 on the ground. I start at y 0 with an upward velocity so no landing interferes. The other test files get matching checks: crouch and air-attack rewinds, CPU patience, the special cooldown, and roster data.